Loading a large camera file is slow, and nothing bounds it. The entry list grows by a fixed fifty entries each time it fills and copies everything it holds on every step, so the copying work grows with the square of the line count. Any file is read in full, however big. Loading should cost work in proportion to the file's length, and files far larger than a real camera file should be refused before anything is read. The count handed to the node must keep its current values (200, 250, …) with every unused entry zero, because the node relies on them.

Today `EntryList::Grow` callocs a block `kCamEntriesStep` (50) entries larger, memcpys the whole old list into it and frees the old one. A file of n lines therefore makes about n/50 grows, and each grow copies everything so far, which is quadratic. `im_cam_load` reports `list.capacity` as the count, so the 200, 250, … series the node sees is simply the allocation size. On the input side, `LoadFile` checks `qsrf::IsRegularFile(path)` and then calls `fopen`. That is a check on the path followed by a separate open, and it sets no limit on file size.

I'll make `Grow` double the capacity, with an overflow guard that returns false when capacity exceeds INT32_MAX / 2. A plain doubling would change the count the node receives, so I'll split the reported count from the real allocation. A new `Reported()` rounds `used` up to the next step of `kCamEntriesStep` above `kCamEntriesInitial`. That value never exceeds the capacity, because the capacities are 200·2^k, each a multiple of 50 and at least `used`. Every entry past `used` is zero because the blocks are calloc'd. I'd rather do this than keep growing by 50 with realloc: realloc could avoid some copies, but the cost stays quadratic in the worst case and the count contract stays tied to the allocator. The header comment about the count needs updating to match.

For input, I'll add `kCamMaxFileBytes` (4 MiB) and open through `qsrf::OpenRegularStream(path, "r", kCamMaxFileBytes)`, which probably opens without blocking and checks type and size on the opened file. I still need to look at whether it exists and how it treats a null path. Refusal uses the same -8 "Invalid file name" path as an unopenable file, and the header doc should say so.

To test the growth cost without relying on timing, I'll expose a process-wide copy counter, `im_cam_entry_copies`. The test loads 100k and 400k lines of `K 1` and pins three things: the counts are 100050 and 400050 with zero tails, the small load makes at most 2n copies, and the large load costs at most 4.5 times the small one. Stepping by 50 would cost about sixteen times as much. For the size limit, the test sparse-truncates a file to one byte over the limit and expects -8 with the message text, then truncates it to exactly the limit and expects the load to succeed.